The text list model behind the address, info and coordinate lists exposes its contents under a name, `items()`, that differs from the usual Qt string-list convention. Its contents should be read through `toStringList()`, with identical results, so the model reads like a familiar Qt list model and the test suites stay consistent.

Right now the tests here, refusalHint and wrongSecurityKeyStops, check that the address still sits in the forward tab's list after a refusal or a wrong security key. They do this by comparing `forwardTab()->addresses()->items()` against a one-entry QStringList. Other suites do the same thing through `items()`: list files, data folder, reverse pass, retry failures, conversion window, input lists and pass item. The input-lists test also has a small `items(TextListModel*)` helper. I'm moving the accessor to the `toStringList()` name. I'm not keeping `items()` as an alias, because two names for one thing tend to drift, and removing the old one makes every stale call fail to compile, so none are missed.

This has to be purely a rename. Every expected value in these assertions stays exactly the same, including element order, which the conversion and input-lists tests rely on through `mid(2)` and `indexOf`. The helper in the input-lists test keeps its own name but forwards to the new accessor. I still need to check whether any non-test code calls `items()`. The tests should keep pinning that an unsuccessful pass leaves the line untouched in the list.